The test helpers can only build PBM pictures, and they always start a program under its own path. That leaves two gaps. Tests cannot feed greyscale, colour or PAM input, plain or raw, 8-bit or 16-bit, without building each header and sample layout by hand. And a program whose behaviour depends on the name it is started under cannot be tested at all. I want a helper that builds any PGM, PPM or PAM picture from a list of samples. I also want a way to run a program under a chosen name while still running the right file, including when it runs as the unprivileged user.

Today `run_program` puts the program's path into the first argument: the plain path, or the copy from `runnable_by_anyone` when root drops privileges. It then calls `execv(argv[0], ...)`. So the path that is executed and the name the child sees are one value and cannot differ. A test that wants the child to see another name, for a program that chooses its role from its name, has no way to ask for it. The only picture builders are `plain_pbm` and `raw_pbm`, which stop at one bit per pixel.

For the name, I keep the resolved path in its own `path` string and add an optional `argv0` to `run_setup`. It defaults to null, so every existing caller still gets the path as its first argument. `execv` and the `perror` message both use `path`, so an error still names the file that failed to start rather than the chosen name. I considered a symlink or a renamed copy in the test folder, but that would need extra files and would get in the way of the copy made for the unprivileged run. Passing the name through argv is direct and works for both the root and non-root paths.

For pictures, a single `pnm_picture` takes the format constant from pnm.h, width, height, depth, maxval, the samples row by row, and an optional tuple type. Its first line is "P" followed by the format's low byte, which is probably the digit in those constants. A PAM gets the WIDTH, HEIGHT, DEPTH and MAXVAL lines, a TUPLTYPE line only when a tuple is given, and ENDHDR. The other formats get width, height and maxval, each on its own line, with no depth. Plain samples are written as decimals separated by spaces, with a newline after every width times depth samples. Raw samples take one byte, or two bytes most significant first when maxval is above 255. That edge is worth getting right, because it is exactly where readers tend to fail. The samples are 16-bit, which covers every maxval up to 65535. PBM stays with the existing helpers. The header comment documents all of this.

Tests built on this should pin down a few things. Plain and raw PGM and PPM should read the same. 16-bit raw samples should come out in the right byte order. A PAM with and without TUPLTYPE should be handled. A program started under an alternate name should take the matching role, and it should still run correctly as nobody.